Every settings read or write in the recording wrapper rebuilds the same section/key lookup string once for each of its three logs. The result is the same each time, so this is wasted work on a hot path. Build the key only once per entry, and leave logging behaviour exactly as it is.

Right now, RecordingSettings::Read and WriteBatch go through sinceStart_, sinceMark_ and sinceGameStart_ in turn. Inside that loop they call KnownKey(section, key) again for each log. KnownKey returns a fresh std::string, so every read or batched write builds three identical strings and then moves each new one into a log's known set. The inputs do not change across the three logs, so I can compute the key once before the loop into a const std::string and insert that into each set. In WriteBatch this means the per-entry loop needs braces so the local can live inside it. I considered changing KnownKey or the set's key type to avoid allocation altogether, but that touches other code and is more than this needs.

The behaviour must stay identical. Read should still record a seen entry only when insert reports a new key, and it should still push the value it read. WriteBatch should still mark keys known without recording them, and it should still forward to inner_.WriteBatch. A test should check that repeated reads of one key log only once per log, and that a key written first is not later recorded as seen.